Numbers are written as text in several places: instrument commands, panel fields, level lists, settings files and the user-facing number display. Each place has its own copy of the formatting, and some can produce exponent form or "-0". Every place should show the shortest plain decimal that reads back as the same value, for both float and double.

Today `Text(float)` calls `std::to_chars` with no format into a 32-byte buffer. That gives the shortest round-trip text, but it can switch to exponent form, and `User_Number(double)` in another file does the same. Separate helpers (`Wire_Number`, `Field_Number_Text`, `Level_Text`, `Number_Text`) each use `std::chars_format::fixed` on their own. Most of them map "-0" to "0", but `Level_Text` does not. I want one shared implementation: a template that fixed-formats both float and double, maps "-0" to "0", and backs both `Text` overloads.

The buffer needs attention. The old 64-byte buffers are enough for plain floats but not for plain doubles: the largest double has 309 integer digits and the smallest needs 324 decimals. So I size the buffer at 400 rather than keep 32 or 64. The callers then delegate: the wire senders to `Wire::Text`, and the user-facing paths to a new `Globals::User_Number_Text`, which I still have to define. Tests should check that 1e-5 prints as "0.00001", that -0.0 prints as "0", that the largest double and the smallest subnormal double come out whole, and that the output round-trips through `Number`.